When a playlist page's header gives its owner as "by Redlist - Just Hits", the owner's name is read with the leading "by " still attached. The introducing word should be dropped, whether it sits in the same text run as the name or in a run of its own. The name should stay whole, including any " - " inside it, and the owner's id should still come from the link.

The playlist header's ownerText comes as runs. I still need to look at read_playlist to see how it builds the creator from them. It probably joins the run texts, or takes the first run, and uses that as the name, and takes the id from the browseEndpoint. Either way, "by " comes through as part of the name. The fix belongs where the owner line is read. The name should come from the run that carries the navigationEndpoint, and a leading "by " should be stripped from it. If the owner is the only text, nothing should change. I should not split on " - " or similar separators, because the name "Redlist - Just Hits" itself contains one. Stripping from the joined text would work for the single-run case, but taking the linked run is more robust when "by " arrives in its own run.

The test should feed three shapes of ownerText through the same minimal playlistHeaderRenderer. In the first, "by " sits in the same run as the name. In the second, "by " is a separate run before the linked name. In the third, there is no prefix at all. In each case the creator must be present, its name exactly "Redlist - Just Hits", and its id "UCred". Each case is reported with the ownerText it used, so a failure shows which shape broke.